The class that runs WholeFileInsert::add on its own connection in its own thread carries its own thread, mutex, condition variable, stop flag and handover slots. That is a full worker loop written inline, and it probably repeats logic that other background database work needs as well. The class should behave exactly as before, start, busy and finish included, but without owning that thread machinery itself.

Today WholeFileInsertThread holds a reference to the Database, a std::thread, a mutex and condition variable, optional slots for the pending files and the result, and m_started and m_stopping flags. A private work() loop and a write() helper open the connection and the WholeFileInsert lazily inside the thread. The destructor has to stop and join that thread, and copying is deleted by hand. None of this is specific to inserting whole files. It is a generic "one connection, one thread, one job at a time" pattern, so I want to lift it into a reusable ConnectionThread that owns the thread, the connection and the handover.

After the move the class keeps only what is its own: an optional WholeFileInsert, made and used in the thread only on that thread's connection, plus a Result. start() hands a job to m_thread, busy() asks it, and finish() waits and returns m_result. Member order matters. m_thread is declared last so it is destroyed first, and it must join before m_insert and m_result go away. Otherwise the worker could still touch them. ConnectionThread has to own the stop-and-join and be non-copyable. The .cpp also needs rewriting. A test should check that finish() returns the batch's result, that busy() is true between start() and finish(), and that destroying the object with a batch running, or never started, joins cleanly.